When the application is started while another instance is already running, it calls the warning box even when there is nothing to report. A clean hand-over should end quietly with no box, and a warning should appear only when the start actually has a message. The warning box should keep its Japanese button text.

In AppEntry, any start whose Outcome is not EInstanceStart::First goes into the early-return branch. There, InstallQtTranslations depends on start.Message being non-empty, but WarningBox(start.Message, "Mindtessel2") is called every time. For a normal hand-over to the running instance, the message is probably empty, so the user likely sees a blank box titled Mindtessel2. If such a box ever appears, its button would also be untranslated, because the translations were skipped. The single-line `if` reads as though it guards both calls, but it covers only the first.

I'll put both calls in one braced block under the non-empty check, with the comment inside it, and leave return ExitCodeWithoutRunning(start.Outcome) outside so the exit code is unchanged. I'm not changing WarningBox itself to ignore empty text, because other callers may depend on how it behaves now. A test should check two things: a successful hand-over shows no box and gives the same exit code, and a failed start with a message still shows the translated box.